The status header this file includes has moved from the data directory to the base directory, so the file no longer builds against the current tree. It needs to include the header from its new location, in the correct place within the project-header block. While touching the file, a few statements run past the project's line-length limit and should be rewrapped so the formatter check passes. Behaviour must stay exactly the same: this is a build-and-style fix only.

The file pulls in "data/status.h" next to "data/memory.h" and "object/mesh.h". Since the status header now lives under base, that include no longer resolves and the build stops. I will point it at "base/status.h". Because the includes are ordered alphabetically, the new include goes above "data/memory.h" rather than staying where the old one was. Other files that include the old path probably need the same update, and I still need to check that none of them are left behind. I won't add a forwarding header at the old path. That would hide the move instead of completing it.

In the same pass I want the formatter to stop flagging this file. Three statements run past the column limit. The first is the return in sameFaces, which combines the size check with std::equal. The second is the cornerFaces call inside gatherVertices, whose argument list spills over. The third is the ternary in copyUvs that picks between uvMap->uvs and planarUvs. I will break each one where the formatter would: after the && in sameFaces, before c.polygon in the cornerFaces call, and after the = in copyUvs. The expressions and evaluation order stay exactly as they are. sameFaces still checks the size before calling std::equal, so it never reads past the face range. copyUvs still indexes by source when the UVs come from the vertex set and by point otherwise.

There is no new logic here, so I don't need a new test. What matters is that the file compiles with the new include path and that the existing mesh lighting and UV tests pass unchanged. A clean run of the formatter's check on this file is also worth confirming.